The text host for the year views closes the photo tools by calling back into the main window. The main window should no longer own or reach the other windows; the shell should. The text host therefore needs its close action supplied from outside, the way returning to the main window already is.

Today MainWindowTextHost::closePhotoTools forwards to m_form.closePhotoTools(). That ties the host to a MainWindow that knows about the photo tools window. The refactor moves that knowledge to the app shell: the MainWindow header drops its PhotoTools and CopyPanel forward declarations, and AppShell no longer calls setPhotoTools or setCopyPanel on the form. Once that happens the host has nothing on the form to call. The host already takes a std::function for ReturnToMainWindow, so I'll handle closePhotoTools the same way. The constructor gains a closePhotoTools callback, which is kept as a member and invoked inline. I considered handing the host a reference to the shell, but that would add a new dependency where a callback is enough.

MainWindowPictureHost gets the identical treatment so the two hosts stay symmetric. Its out-of-line definition goes, and so does the one in the text host's source. The place in AppShell that builds these hosts probably has to pass a lambda that closes the photo tools. I still need to check that this lambda stays valid for as long as the host lives. The member sits before m_returnToMainWindow, so the initializer order must match. A test should pin down that calling closePhotoTools on either host runs the supplied callback exactly once and leaves the form untouched.